The journal code does not build cleanly under the project's stricter warning settings, and its formatting does not match the formatter's output. Headers that brace-initialize a session header without the lab's record draw missing-initializer warnings, and the session-summary reader fills its struct by position, which breaks silently when fields move. Trailing comments on the structs are also misaligned. The goal is a warning-free build and code that survives a format check, with no change in behaviour: stored sessions, summaries and history must read back exactly as before.

`SessionHeader` ends with `record`, a plain `std::string` that has no default member initializer. Places that brace-initialize a header often stop before that last field, since a fresh session has no lab record yet, and with missing-field-initializer warnings turned on each of those spots warns. My fix is to write `record{}`. It says in the type that the field may be left out. It keeps `SessionHeader` an aggregate, so an initializer that lists all eleven values, like the expected header in the previous-version test with `""` at the end, still compiles and still compares equal through the defaulted `operator==`. I could instead add `""` at every call site or turn the warning off. The first spreads noise through the code, and the second hides the warning in places where it would catch a real mistake.

`ReadSummary` builds `SessionSummary` from an eleven-element braced list in column order. The struct has several neighbouring `std::string` and integer fields, so swapping two of them or inserting one would still compile and would put values in the wrong places. I'm rewriting it to assign each field by name from the matching column index of `kSummaryColumns`, keeping the same casts on `points` and `version`. That removes the positional coupling and the need to list every member.

The other edits are formatting, except for the test fixture. I'm aligning the trailing comments in `SessionSummary`, `StoredSession` and `Correction`, rewrapping the string concatenation in `kSummaryColumns`, the long error message in `FailWrite` and the SQL literals passed to `Exec`, and laying out the long braced initializers in the tests one value per line. The test fixture also moves to a shared temporary-directory helper in place of its own `mkdtemp` and `TearDown`. Its `Journal` pointer has to be destroyed before the folder is removed, so the member order matters there.

Nothing here should change behaviour, so the existing tests are the check. Sessions, summaries and the previous-version journal must round-trip unchanged, especially `record` staying empty where none was written and every summary field, from `id` through `exportedAt`, coming from its own column. The build with warnings enabled and the format check should both come out clean.